In the folder-selection dialog's tree, a folder that is only partly ticked, because some of the folders inside it are ticked and some are not, is drawn by the stock style as a grey-filled check box. People read that grey box as disabled and not as "some of what is below". The partly ticked state should look like an empty box with a bar across it, drawn in the text colour. An unticked box must still look unticked and a fully ticked box must still look ticked.

The tree in FormSelectFolders is a plain QTreeWidget, and ShownState maps our TickState to Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked. The partial case then goes through the default style's PE_IndicatorItemViewItemCheck with State_NoChange set. That style draws a grey fill, and the grey suggests disabled. The data is already right. Only the picture is wrong. A custom item delegate could repaint the whole cell, but that means taking over layout and painting that the style already does well. A style sheet might not reach the tri-state indicator of item views in a consistent way. A QProxyStyle that steps in for this one primitive, and only when State_NoChange is set, keeps every other drawing step with the current style.

For the partial case I build a QStyleOptionViewItem from the incoming option: I copy it when the cast succeeds, then copy the base QStyleOption fields. I swap State_NoChange for State_Off so the base style draws an ordinary empty box with the right frame, hover state and size. I then fill a bar over it in the palette's Text colour. The bar sits a quarter of the width in from each side, at least 2 pixels thick or a sixth of the height, and is centred on the box's vertical middle. The proxy is parented to treeView_ so it is deleted with the view. Calling setStyle on the tree alone leaves the rest of the skinned window untouched.

The test should grab the drawn check box of a partly ticked item and expect its middle pixel to be exactly the Text colour. It should also check that the middle of an unticked box is not that colour, so an empty box can't pass by accident. The test helper that finds the box rect can be shared with the existing click helper.